When a file is read a second time because its record order is now known, the merge silences everything the MDF library logs for the whole of that second read. This can hide failures that only show up on the second pass. The silencing rested on the belief that the first read had already reported everything. The library should be allowed to log normally on every read.

Right now cBusMessageMerge keeps a unique_ptr to an MdfLogMute. Its MuteLibrary() creates that mute the first time it is called, and the mute then lives as long as the merge. In getMessages, when the set of unordered groups is already filled in, the merge is muted on the grounds that "the read before this one said what the library had to say." The library logs only failures while records are read, though. A read that ends by asking for a restart has met no failure, so the second read repeats nothing, and muting it can only hide new messages. Limiting the mute to a narrower scope would still suppress real failures, so I'm removing it outright rather than narrowing it.

That means taking out MuteLibrary, the mute_ member, the MdfLogMute forward declaration and the include of the log bridge header. In getMessages, the order_known local is no longer needed, and the else branch goes. I'll replace the old reasoning with a comment explaining why nothing gets logged twice. The mdf_log_bridge header probably has other users, so it should stay where it is. A test should check that a failure hit on a restarted read, where the order is known, still shows up in the library log.